The restore sheet assumes a backup's device name is short. When a snapshot comes from another machine, its name appears in the cross-device note ("This backup is from …, not this computer…") and after the "From" in the backup time line. A long name, such as an 80-character one, should not push the sheet wider, cause sideways scrolling, or push the Restore button out of view. Where the name is shortened on screen it should end in "…". A screen reader and the tooltip should still give the full sentence, so no information is lost.

Today the cross-device test renames the manifest's device to "old-laptop". It checks the cross-device body's text against the whole sentence and checks the part of restoreBackupTime's text after " · " against "From old-laptop". A short name never tests the layout. A real device name can be arbitrarily long, and the labels probably size themselves to their text. That would widen the sheet or hide restoreAll. I want the visible text shortened with "…" and the full string kept where people can still get at it.

To do that, the Label showing the body has to elide. Its accessibleName and toolTip should carry the unshortened sentence. For the time line I want the Label to keep its unelided string, readable through fullText(). The visible text() then ends in "…" and accessibleName equals fullText(). I could wrap the body instead of eliding it, but that would leave the one-line time label unsolved. Shortening both labels in the same way keeps them consistent. The name could also contain the " · " separator in principle. A 69-character run of 'x' avoids that, but it is worth a look.

The test should build the device name as "old-laptop-" plus 69 'x', which makes 80 characters, and write it into the manifest. It should then assert the following. The body's text contains "…". The body's accessible name and tooltip equal the whole sentence. The time line's fullText() section after " · " is "From " plus the name, and its text() ends with "…". The body, the time line and restoreAll are each wholly in view through test::wholeInView. test::sidewaysScrolling finds nothing. A screenshot records the layout. The existing cross-device visibility check, the isCrossDevice check and the BackupVolume mount check stay.